The progress callback that ImportTable accepts carries a third integer argument that callers ignore; every caller, the tests included, has to declare and discard it. The callback should take only the two 64-bit progress values, which keeps callers simpler while cancellation works as before.

ImportTable takes a callback that gets two std::uint64_t values, probably bytes read and total, plus an int, and returns a bool. Returning false stops the import, and the call then ends with kCancelled and "Cancelled.". In the tests the int is always unnamed and unused. I still need to check in the implementation what it carries and whether anything relies on it. If nothing does, it is just extra signature to keep stable. I could keep it and document it, but a parameter nobody reads invites misuse, so I would rather drop it.

The callback type in the header and every call site in the importer have to change, along with any other callers elsewhere in the project. In these tests, only the lambda signatures change. The cancellation test should still show that returning false on the second call gives kCancelled, "Cancelled." and an empty data.measured. The truncation test should still cut the file from inside the callback.